The game type, power-up, gem colour and menu screen are passed and stored as bare integers. Any number gets through where a game type is meant. Typed values are wanted so the compiler rejects mismatches. The end-of-mode frame test must keep compiling and passing under the stricter signatures.

Right now StartGame and ScoreFileFor take an int32_t game type, so the end-of-mode frame test hands them c.type directly from its case table. I am moving these signatures to the GameType enum. Related state is moving to enums too: PowerUp for the power-up and GemColour for the puzzle colour. Once that is done, the int field in the test's case struct no longer converts implicitly. I could retype the case struct's field as GameType. However, the other tests already keep int32_t arrays and cast at the call. So I cast with (GameType)c.type at both calls to stay consistent and leave the table untouched.

The behaviour under test stays the same. Each mode shows its outcome, asks for initials and writes its own score table. The test should still check that LoadScoreTable on ScoreFileFor's path reads back "_" with c.score, and that the file is 80 bytes.